When no terminal is available, the failure dialog shown through the GTK tool can show "This option is not available" instead of the message. This happens when the environment names a UTF-8 locale that is not installed on the system. The dialog should show the UTF-8 text correctly in that case too.

Today ShowFailureDialog checks LC_ALL, LC_CTYPE and LANG through ToolLocaleIsUtf8. Only when none of them names UTF-8 does it set LC_ALL=C.UTF-8 for the dialog tool. The gap is a locale that says UTF-8 but does not exist on the machine. The check passes, so the tool inherits that locale. The C library cannot load it and falls back to ASCII, and GTK then rejects our UTF-8 arguments. Checking whether the locale is really installed would mean probing the system, which is fragile. GLib already honours a CHARSET variable ahead of the locale's codeset, so I always set CHARSET=UTF-8 in run.environment.

I keep the C.UTF-8 override for a non-UTF-8 locale, because Qt tools probably do not read CHARSET. The comment above ToolLocaleIsUtf8 needs to describe both layers. A test should check that the dialog run always carries CHARSET=UTF-8, and that LC_ALL=C.UTF-8 is added only when the locale variables name no UTF-8.